The bookmarks area still needs the main window to hand it six separate services, and to know how to fetch its bar contents and header tools for the bookmark bar. The other areas are moving to a single shared setup, and bookmarks should do the same. It should supply its own bar contents on request. Its menu rows should stop carrying fixed order numbers. "Add to Bookmark" (Ctrl+K) should work anywhere in the window, not only through the menu. This keeps the areas independent and the main window simpler.

Today BookmarksFeature's constructor takes SettingsStore, Language, Prompter, PageSet, the app path and a dialog parent one by one. It keeps references and builds its store from appPath plus "data/web". The filter and companions features are switching to a constructor that takes one shared ground object. Bookmarks should match, so whoever builds the areas can treat them alike. I take settings, language, prompter, pages, dialogParent and appPath from the ground. The store path stays the same.

The bookmark bar probably still gets its contents by reaching into this feature from outside. Instead, I register a provider with the ground's links for AreaLinks::BookmarkBar. It returns a BarContent made from content() and headerTools(). Because the bar asks when it needs the contents, it always sees the current tree, not a copy taken once. The lambda captures this, so I still need to check that the links drop or outlive the provider when the feature is destroyed. The destructor may have to clear it, the way the filter feature's destructor deals with late navigations.

In the action rows I drop the order values, as the other features do, so placement probably comes from a central layout now. That needs a look, so that "Add to Bookmark" still lands where it should in the tools menu and the tab menu. filefav gets windowKey so Ctrl+K applies across the window. A test should check three things. First, constructing the feature registers a BookmarkBar provider that returns the current content and header tools. Second, Ctrl+K triggers filefav window-wide. Third, rrrrfav still triggers filefav.